The fake radio in our test support can hold back its handshake reply or the start of the image by a set number of milliseconds. Those real-time delays exist only for tests of the link's timeouts. Now that the link and its port can run over an injected line and clock, those tests belong on a controlled clock, not on waiting out wall time against a pseudo-terminal. The fake should lose these delay settings. It should keep what models how a real radio sends: pacing at 2400 baud and sending the image in pieces. That keeps the helper small and the slow, timing-sensitive cases out of it.

Today FakeRadio has two fields, replyDelayMs and imageDelayMs, next to paced and pieceBytes. Its private sendLater takes a delayMs argument. It schedules the first byte at the later of "now plus delayMs" and nextDueNs, the time of whatever is already queued. Each later byte goes byteNs further on when paced, and 80 ms more after every `piece` bytes. The handshake reply goes out with replyDelayMs and the image with imageDelayMs and pieceBytes. The hang-up path sends directly through send and then drops the line after 50 ms.

The delays only matter for tests that want the link to time out, or nearly time out, while waiting. RadioLink and SerialPort can now take a Line and a Clock, so those cases can probably be driven deterministically on a fake clock instead of burning real milliseconds on a pty. I'll drop both fields and the delayMs parameter. The queue then starts at the later of the current elapsed time and nextDueNs, so bytes still never overtake ones already queued. I'm keeping pacing and pieces because they describe how a real radio delivers bytes, and tests against the real serial path still want that. I'm not adding a clock to the fake itself, since that would duplicate what the new seam on the link already gives.

Any test that still sets replyDelayMs or imageDelayMs will stop compiling. I need to check for those and move them onto the injected clock, or drop them if a clock-driven test now covers the same case. The remaining fake-radio tests should still show that a paced reply arrives after the handshake in order. They should also show that a piece-wise image arrives complete despite the 80 ms gaps, and that the hang-up-after-sent path still truncates the image and drops the line.